The test that runs the store tool as root and compares its store with one the user made does not check that the user's own store is owned by the store account; it only checks the store root made. When root's store differs, one path can raise several overlapping failures whose messages do not say which store is at fault. The comparison should check both stores and report each problem once, naming the store.

Right now the test walks `made`, the store root created, and for each path checks `owner.uid` against `kStoreUid` and `owner.gid` against `kStoreGid` on their own. It then checks that `wanted` has the path and compares the whole owner record. A last loop over `wanted` only checks that each path also exists in `made`. So nothing checks the ownership of the user's store, which is the baseline. A path that exists only there, or one with the wrong owner there, passes the ownership checks. A wrong uid in root's store also fails twice: once on its own and once in the whole-record comparison. The ownership messages print only the path, so a reader cannot tell which store is wrong.

I'll turn it around. First I check every `wanted` entry against the store account by comparing `Owner({owner.uid, owner.gid, 0})` with `Owner({kStoreUid, kStoreGid, 0})`. The zeroed third field leaves it out, so only uid and gid count, and both show in one failure. That loop also checks that the path exists in `made`. Then, for `made`, a path missing from `wanted` gets one `ADD_FAILURE`, and any other path gets a whole-record comparison with `wanted`. Once the baseline is checked, the separate uid/gid checks on `made` add nothing, so I drop them. Each message now names the store it is about.